When a PDF check finishes and the user chooses "View report", the report file is not opened by the host's desktop. Inside the host, the check's text report should open for reading in the desktop's associated program, so users actually see it.

The plug-in's initialisation already installs the host's file choosers so document folders are chosen through the host. Nothing equivalent exists for opening files in their associated program, so the PDF check's "View report" has no host-backed opener; outside a test fixture it probably falls back to a default that doesn't use the host's desktop. I'll mirror the file-chooser wiring: in InitialisePlugIn, call SetAssociatedProgram with TheHostAssociatedProgram(), and include the header that provides it.

Unload needs care. The chooser path checks InstalledFileChoosers() before clearing. For the opener I'll rely on SetAssociatedProgram returning the previously installed one. I clear it, and if what came back isn't the host's opener, I reinstall it, so someone else's opener stays in place. A test should install the plug-in's opener, run the check, answer "View report", and assert the host UI's openedWithProgram got exactly the report path next to the PDF while the fixture's own opener stayed untouched.